Editing a saved customer settlement mishandles detail rows that other modules wrote naming more than one invoice. The row is read as if it named a single invoice, so an edit can drop invoice references. Saving should keep every invoice a row names, with its share and shop.

Today detailFromLine takes companyId, csid and a number, and fills a SettlementDetail that holds one optional kind and one invoiceId. It sets the shop to 0 for head-office kinds and leaves both empty when the line's code is outside the kind table. That single-reference shape cannot represent a detail row that names invoices of several kinds. So whatever reads those rows probably flattens them, and a save then rewrites them with one reference. I am reworking SettlementDetail to carry detailId and a list of (kind, id) references. Company and settlement ids leave the struct and the function because the writer already has them on the draft.

The function stays a plain converter. A line with a zero settle amount gives nothing. A known kind yields one reference, and the shop rule is unchanged. An unknown code yields no reference and no shop, and I note that in a comment. Carrying over the references and shop of a row that was already saved belongs to the writer: rowsAfter overwrites both from the row it read before. Callers of detailFromLine must drop the extra arguments. Tests should cover a zero settle amount, an unknown code, a head-office kind getting shop 0, and a branch kind keeping its shop.